Taking a line out of a journal entry in the journal window only checks that the line is not posted, then deletes it and reports yes or no. It ignores what happened to the entry meanwhile. A correction can lose a line after its entry was deleted. A new, unsaved entry can lose a line under a number that another desktop now holds, that got a saved header, or whose lines changed after this desktop's hold dropped with a lost connection. Removal should touch only the entry the window shows and tell the window why it refused, so the user sees the real reason.

Today `remove` runs one DELETE on the lines table, filtered by number, account and `unpostedOnly(kind)`, and returns whether any row went. It does not check that the header still exists and stays unposted, or that a new entry's number is still ours. For a new entry that matters: the hold in NewEntryLock is a session lock, and it goes when the connection drops. Another desktop may then take the number, change its lines, or save a header under it. A bare bool cannot tell the window which of these happened.

I'll return a `LineRemoval` result and take an optional `NewEntryLock*`, all inside one Transaction. For a new entry I call `take`. It retakes a lost hold and compares stored lines against what the window last reported through `seen`, giving Held, Elsewhere or LinesChanged; the last two map straight through. If a header now exists I still commit, because a freshly taken number has already dropped its leftover headerless lines, and return NumberInBooks. Otherwise the delete is limited to numbers that have no header.

For a correction I first check that an unposted header row exists, adding the dialect's `keepRows()` clause so the row stays put until the delete. If it is missing, `headerExists` decides between Posted and EntryGone. The old all-in-one delete can't tell these cases apart, which is why I check first instead of inspecting the row count afterwards.

Callers in the window need to map each value to a message. `SimpanJurnalBaru` and `claimNewNumber` already move to `take`, so those need a look too. Tests should cover each outcome:
- a posted entry and a deleted entry;
- a header saved under a held number;
- lines altered while the hold was lost;
- a plain NotThere when the line is already gone.